The mapping tests build their own PNG images with a local helper that paints a small image and encodes it. This duplicates what the shared media test kit is meant to provide, and it writes real image data even where a test only needs a cover file to exist. I want these tests to use the shared kit for the one case that needs a decodable picture, the base64 round trip. The other cases should create plain placeholder files. The test file should get shorter and carry no image-encoding code of its own, while every check keeps its current meaning.

Today `pngBytes` fills a `QImage` with green, saves it as PNG through a `QBuffer`, and returns the bytes. It has three callers. The title test writes a 4×4 PNG as the album cover. The mixed-albums test writes an 8×8 PNG as `folder.jpg`. The base64 test writes a 12×7 `source.png`, encodes it, decodes it to a JPG target, and checks with `QImageReader` that the format is jpeg and the size is 12×7. Only that last test decodes anything.

In the title test, the comment says the album already has its picture, so only the title decides. That suggests the mapping code checks whether `shared().coverpath(...)` exists and never reads it, so an empty file from `touch` should be enough. I still need to confirm this in the mapping path. If something there loads or validates the image, the `hasTitle`/`isMissingData` expectations would shift. The same applies to `updateMixedAlbumsFolder` and the empty `folder.jpg`: I need to check that it only looks for the file and does not decode it before I drop the bytes.

The base64 test still needs a real image. Rather than keep a local encoder, I'll ask the shared kit for it: `MediaKit(m_media.path()).picture("source.png", 12, 6)`, which probably writes the file and returns its path. I need to look at that helper before I rely on it. I want to see which format it writes for a .png name and whether it respects the requested size. The expected size in the `QImageReader` check must become 12×6 to match what I request. After that, `QBuffer` is no longer needed, but `QImage` and `QImageReader` stay.

A few small tidy-ups happen while I'm here. The `QFETCH` for `bitrate` should come after `hasTitle`, probably so it follows the column order in the data function, which I should confirm. `tags.artist` can take a plain literal, assuming `TString` accepts a `const char*`, which it normally does. Bitrate and length can be set together with `std::tie` and `std::make_pair`, and the values stay the same (length is still 3). I could keep the two assignments instead; the result is identical.

Folding the two `QCOMPARE`s on `hasTitle` and `isMissingData` into one `QVERIFY` shortens the test, but a failure will no longer say which field was wrong. That is acceptable here, because both fields derive from the same `hasTitle` expectation.

The tests should keep pinning down the same behaviour. A track's title alone decides `hasTitle` and `isMissingData` when the cover exists. The mixed-albums folder still yields the expected artwork outcome. The base64 round trip still reproduces the source bytes exactly through `contents(source)`, produces a JPEG of the requested size, and leaves exactly one file in the target directory. The refused paths outside the data folder must still be rejected.